Nearly every uninstaller test repeats the same two steps: save the built install log as "uninst.log" in some directory, then start the uninstaller with that path quoted and usually followed by " /yes". The repetition is noisy, and each copy is a chance to get the quoting, the file name or the switch wrong. I'd like the test runner to take the directory and the in-memory log and do both steps in one call. Quiet runs should need no extra arguments, while a test can still pass its own switches or none. Every test must keep exactly its current behaviour.

Right now each test builds an InstallLogWriter, asserts that log.Save(dir + "\\uninst.log") succeeds, and later asserts that KolvuRun::Start succeeds on Quoted(dir + "\\uninst.log") plus a switch string. The save and the start are separate statements, and in a few tests other setup sits between them, such as the path strings in the killed-run test or reading the "UnregisterCalls" baseline. The pattern shows up in the removal, progress, directory, COM server, shared file and outcome tests, always with the same file name.

I want one method on KolvuRun that takes the directory, the log writer and a switch suffix. It saves the log to dir + "\\uninst.log", returns false if that fails, and otherwise starts the process on the quoted path with the suffix appended. Since most callers pass " /yes", that should be the default. A test that wants something else passes it explicitly. The clean-run test keeps " /YES" in capitals, probably on purpose to check that switch matching ignores case, so I leave it as it is. The progress test currently passes no switch because it needs the confirmation box to appear, so it passes an empty string. The directory test already used " /yes" and can rely on the default. Putting the method on the runner rather than on the writer keeps the writer a plain file builder, and the runner already owns the command line.

A few tests depend on when the save happens. The shared-file test saves inside its loop for each count, so calling the new method inside the loop keeps one save per run. Moving the save after the registry baseline read or the path setup is harmless, because neither touches the log file. The outcome test overwrites the same logDir with a second log, "whole", and then runs again, so the method has to overwrite an existing file, which it does if it just calls Save. The killed-run test stops the first process part way through and starts again. I still need to check how that second start finds the log. If it still calls Start with the literal path, the file name written by the new method has to stay exactly "uninst.log" in logDir, which it will. The user-added-files test writes the log into the app folder itself, which is fine as long as the method takes any directory.

Failures must stay visible. Because the method returns false when Save fails, wrapping it in ASSERT_TRUE still stops the test before a process is launched against a missing or stale log. A failed Save will no longer have its own assertion line, but the combined assertion is enough.

Quoted and the Start overload that takes a command line probably stay, since other tests and the restart step may still use them. I need to check whether any test besides these still saves and starts by hand, and convert it for consistency.

There is no behaviour change in the product, so the existing expectations are the test: the same boxes in the same order, the same exit codes, and the same registry and file state afterwards. What I need to confirm is that each rewritten test passes unchanged. The most important are the progress test, which must still show the confirmation box, and the shared-file loop, which must still save before each run.